The overlay-writer tests check too little about the written file. They only look for the first line containing '#' and compare its start, so they ignore line endings and would not notice an outline that is not the line right after the region's header. They also never confirm that a file which should not be written keeps its exact old bytes.

Today each test calls a `FirstOutlineLine` helper. It opens the file in text mode, reads it with `std::getline`, and returns the first line that contains '#'. Then `rfind(outlineStart, 0)` checks that this line starts with the expected outline. That misses several things. Reading in text mode can hide a trailing '\r'. If the header ever contained '#', the helper would pick the wrong line. Nothing checks that a header line, ended with CRLF, comes before the outline. In the NothingToWrite case, "no '#' line" holds for both an untouched file and a corrupted one.

I am dropping the helper in both test files. Instead I read the raw bytes: in binary mode via `istreambuf_iterator` here, and with `testing::ReadFileBytes` in the fixture test. Then I require `"\r\n" + outlineStart` to appear in the file. This pins both the CRLF ending and the fact that the outline starts a line following another line, which is the region's header. I print the whole text when it fails. For NothingToWrite, the file must stay exactly "old\r\n" if it existed and be empty otherwise.